Choosing a start date after the end in use, or an end date before the start, is not guarded: the range silently inverts or trips an assertion. Such a choice should be refused with a clear status message, leaving the range unchanged. The command line should report it as a usage error.

Today `findDate` finds the bar on or after the day with a lower bound, where a day past every bar selects the last bar. It then writes `dataStartIndex` or `dataEndIndex` without comparing it to the other end. Only afterwards does it assert that start ≤ end. In a debug build a start after the end trips that assert. Otherwise the range is left inverted before `reportDataInUse` and `rebuildDatesInUse` run. I could clamp or swap the ends instead, but either would quietly replace what the user asked for. So I refuse: post a message to the data status naming both dates, return false, and touch nothing.

The message should give the snapped bar's date, not the raw day. A weekend or out-of-range day shows as the bar it lands on. Equal indices are one bar in use and must be accepted. The signature becomes bool, including the `ChangeType` overload. The CLI loader should turn a false into a usage error carrying the status line. Other callers probably need a look. Tests should pin the exact messages. They should also check that a refusal leaves both indices, `datesInUse` and `rangeVersion` unchanged, with no error reported.